Parsing a session identifier reports failure only as a free-text string. Callers have to match on that text to tell a bad character from a wrong group count, a wrong group length or a wrong overall length. They need a typed error that names the kind of fault and still carries the same message.

Today `parse_session_id` returns `Result<SessionId, std::string>`, and `fault_of` builds one of four message forms: invalid character, invalid group count, invalid group length, or invalid length. That is consistent with other parsers that are moving to typed errors: `decode_value` and `read_cid_binary` now return `CodecResult`, and `parse_tier_label` returns `CoreResult`. I want the same for identifiers. I will return `IdentifierError` from `identifiers/identifier_error.h`, with a `Kind` of `Character`, `GroupCount`, `GroupLength` or `Length` next to the unchanged message text. I keep the text instead of replacing it with only the kind, because existing messages and documented formats should not change.

`fault_of` returns `{Kind, text}`. Both group-length branches use `GroupLength`, including the last-group case where group 4 expects 12. The order of checks stays the same: characters first, then the no-hyphen, unframed length case, then group count. Callers that concatenate or compare the string probably need to read the message field instead, and I still need to check them. Tests should check each kind together with its exact message, for example "invalid length: found {n}" for an unhyphenated string of the wrong size.